The CSV button on the ribbon does nothing today, so there is no way to save a measurement from the Measure and Record pages as a spreadsheet-readable CSV file. It should work from the window. A command-line export that writes the same file should exist too, so files can be converted without opening the window.

The main form already owns one component per ribbon job. MeasurementFile handles open and save and is built from state.Sampling_Data, the dialogs, state.dString and a callback that enables Timer_UpdataDisplay. SpeedButton(19), the CSV button, has no handler. I am adding a files::TCsvExport member named CsvExport next to MeasurementFile and building it from the first three of those inputs. I am not folding the export into MeasurementFile, because the export is a separate format with its own number writing: a 15-digit general form that switches to E notation and ends lines with CR LF. Keeping it separate lets the export command call it without the form. Then in wireRibbon I connect button 19 to CsvExport.sSpeedButton19Click.

The command side means adding "export" to kCommands, updating the usage text and dispatching to RunExportCommand in main. Tests should pin the number format: -0 written as "0", the exact single-precision values, rounding that carries into 1E15, and the smallest fixed magnitude. They should also pin CR LF on every line, the field counts, and output that does not change under a comma-decimal locale.